When a system's result grid has more columns than fit across the printable width, printing it at the default 3.2 cm margins runs the right-hand columns off the paper. Wide grids should be narrowed to fit the page. Grids that already fit should print unchanged.

Right now DrawReportPage passes the page's PrintGeometry straight to DrawGrid. Every column is therefore g.cw wide, whatever the system's columnCount. A grid with many printed columns just keeps going past pw and off the page. Layout here is only vertical. So I'd rather not touch page breaking and instead derive a per-system geometry right before drawing. I'll declare GridGeometry in this header so tests can call it. It copies g and, when (columnCount − 1) × cw exceeds pw, sets cw to pw divided by that column count using integer division. Headings keep the original geometry.

Edge cases: columnCount is clamped to at least one printed column so nothing divides by zero. The product is computed in long long. A pw of zero or less leaves cw alone. A test should pin the narrowed cw (800/18 = 44), the unchanged cw for a grid that fits, and that the last vertical line lands at 18 × 44.